The folder-walk code now lives under catalogue/ rather than startup/, so this folder-walk test no longer compiles against the new layout. It should build again from the new location, without compiler warnings from its fake lister's identity check.

The test still includes "startup/folder_walk.h". That header now sits at "catalogue/folder_walk.h", the same place the new catalogue code takes it from. So the include has to follow the file, and nothing else in the test needs to change for the move. I should still check the other tests and build files for stale startup/ paths, because the other suites are being updated to the runtime/base and catalogue layout too.

While I'm in the fake lister, I also need to fix the identity check. It puts EXPECT_EQ with a streamed message directly under an unbraced if. gtest's assertion macros expand to their own if/else, so this pattern probably trips a dangling-else warning on some compilers, and that can break a warnings-as-errors build. Bracing the body removes the ambiguity. It keeps the same behaviour: the check runs only when identity.Known() is true, and Enter is still called after it. A passing build and an unchanged test run are enough to confirm this.